Several dialogs each build their own 确定/放弃 button row by hand. They repeat the same stretch, the same two buttons and the same object names. The swap-move dialog is one of these copies. I want every dialog to get that row the same way, so they stay consistent and one fix reaches all of them.

Today the TForm_SwMove constructor builds a QHBoxLayout with a leading stretch. It creates fcImageBtn1 as "确定" and fcImageBtn_Del as "放弃" through NewPushButton, adds both to the row, and appends the row to the main layout. The same block sits almost word for word in TForm_RenCYLB. That is the need: the row is copied rather than shared. I'm replacing it with a shared row builder, NewOkCancelRow, that fills in the two button pointers and returns the layout for addLayout.

The builder has to hand the buttons back through its parameters. This dialog disables fcImageBtn1 right after creating it, and the TreeView1 click handler probably enables it again, so the members must be set before setEnabled(false) runs. The row's order and object names must not change, because other code probably looks the buttons up by name. A test should check that both buttons exist with their names and captions, that they sit right-aligned, and that OK starts disabled.